Terrow's own fields are not named in the game's field lists. The generated data tree gives no names for them, and a language with no texts of its own gets no mnutext pack at all. Every language folder should carry Terrow's field names, using the English texts as the fallback.

Right now, when Generator::assets builds a language's mnutext.fpk, it asks language_texts(lang) for the entries. If that map is empty, it skips the pack and lets the framework fall back on its built-in English texts. That fallback never has Terrow's field names, so any language without texts shows the program's fields unnamed. Terrow's field files are about to be written under fw/Fields/ with the framework's field prefixes, so each language needs an fwfields.txt that names them.

I'll stop skipping. An empty language takes the "US" texts, and fwfields.txt from terrow_field_names() is always set on top of whatever the map holds. That way it overrides any fwfields.txt a language might already supply. I still need to check that "US" itself is never empty. A test should pin down that every language's mnutext pack holds fwfields.txt, and that a language without texts gets the US entries.